The phone simulator deletes a file whenever a PUT carries a Name with no body, even when that PUT also carries application parameters. SieFS uses exactly that shape to set file attributes, so the simulator wrongly destroys files. Such requests should leave the file intact and be answered as unsupported.

The simulator probably treats a final PUT (opcode 0x82) that has a Name header but no Body or End-of-Body as an OBEX delete. That matches the plain delete blocks the tests already send. SieFS, however, sends the same bodyless PUT with an extra 0x4C application-parameters header to set attributes such as "R". The simulator cannot tell the two apart, so an attribute change removes the file. I would rather not guess at attribute semantics, so I will not make it apply them. The narrower fix is to let any application-parameters header disqualify the request as a delete, and to answer with 0xD1 (Not Implemented) so the client sees an honest refusal and the file stays on disk.

The delete handling in the protocol code needs that extra condition, and it must still accept the plain delete forms, including the one-letter block the program sends. The test writes kept.txt and sends Name plus 0x4C carrying 38 03 and "R". It checks that the reply is D1 00 03 and that the file still reads "k". The earlier DELETE log lines and the later one-letter delete must keep passing, which shows ordinary deletes are unaffected.